Several CLI test files each carry their own copy of the same loop that finds a tab-separated table by its heading line and splits its rows into cells. The copies should be replaced by a single shared helper, so table parsing stays consistent across the command tests.

In this test file, TessalTracks walks the tool's output line by line. It waits for a line starting with "session\ttrack\tmode\tstart\tsize", then collects tab-split cells until it reaches a blank line, and builds a TrackRow from each row that has at least five cells. Another test file has a Rows helper containing almost exactly the same loop. The shared header that already holds Tessal and the other cell-cutting helpers is the natural home for one copy, so I am adding TableRows to the browsercli namespace there and widening its header comment from "tree/ls" to the command tests in general.

TessalTracks then loops over browsercli::TableRows(out, heading) and keeps its own check of at least five cells and its own TrackRow mapping. One edge case: the new helper treats only the first matching heading as the start, and then stops at the first blank line. The old loop kept re-testing the heading inside the table. A heading line in the middle of a table would therefore count as a data row, but that row has the same five-or-more cells and would not be skipped. The existing track-table tests should still pass unchanged.